This file does not match the project's formatting style. In `trim`, the two `while (strip(...)) {}` loops use empty braces on one line. The `kText` and `kValues` string tables in the test data class run past the column limit as long wrapped lines. Other files already follow the standard formatter layout. Bring this file into line with that layout so running the formatter produces no churn and reviews show only real changes. Behaviour and data must stay exactly the same.

Right now `trim` strips from both ends with a lambda `strip(bool)`. It calls `while (strip(true)) {}` and then `while (strip(false)) {}`, with the empty body kept on the same line. The formatter configured for the project splits an empty block across two lines, so these two loops get flagged. Further down, the `kText` table holds twenty-four literals and `kValues` holds fourteen. Both are packed into a few long lines that go over the column limit. The formatter wants them spread into aligned columns. For `kValues`, the opening brace stays on the declaration line and the elements continue under it.

I'm only changing whitespace here, and I'm doing it the way the formatter itself would lay things out. I could replace the empty loop bodies with a `;` or a comment, or split the tables by hand. But any of those would probably be rewritten again on the next formatter run, so matching its output is the only version that stays put. The escape sequences have to stay byte-for-byte identical. That covers the multi-byte UTF-8 ones, the numeric and named entity strings, and the tricky entries like `"\""` and `"]"`. The element order must not change either, because the test generator probably indexes into these arrays. The same goes for `kNames`, `kCData`, `kComments` and `kInstructions`, which already fit and stay as they are.

No new tests are needed. The existing suite should pass unchanged, because the loops and array contents are semantically identical. The real check is that running the formatter over this file afterwards reports no differences.